The RTF reader accepts numeric parameters of any size and passes them on nearly unchanged. A hostile or damaged file can then make indent arithmetic overflow, negate the most negative int, ask Qt for absurd font sizes or margins, use negative colour or font indexes, and pile up unlimited tab stops. Every parameter should be held to a sensible range when it is read. Lengths should stop at 22 inches, font sizes at the largest size word processors offer, and Unicode values and skip counts at meaningful values. Tests should pin each of these limits.

Right now controlWord parses the digits into a long long, negates it if there was a minus sign, and clamps it to INT_MIN..INT_MAX before handing an int to applyWord. That range protects the conversion and nothing more. A \fi of -2147483648 survives as INT_MIN, and any later negation of it overflows. \li1 with \fi2147483647 is two legal ints whose sum is not. twipsToPixels takes an int, so indent sums are probably formed in int before conversion. Font sizes, spacing and tab positions reach QTextBlockFormat and QTextCharFormat at whatever size the file names. UnicodeSkip quietly ignores negative values through its param >= 0 check.

A tighter global clamp would not help, because each word needs a different range. Negative space before is meaningless but a negative left indent is not. A colour component is 0..255 and a table index is not. So I want a per-word range, looked up from the word table entry and applied where the parameter is read. The rest of applyWord can then trust its input. Lengths get ±31680 twips for indents and 0..31680 for spacing and tabs. Font size gets 0..3276 half points. \u gets -32768..0x10FFFF, which covers both the signed 16-bit form and writers that emit a whole code point. \uc, charset and the colour components get 0..255, and code pages get 0..65535. Font and colour indexes get 0..32767. With \uc already clamped to at least 0, the param >= 0 test goes away. I also change twipsToPixels to take qreal, so any sum of two clamped lengths is done in floating point and cannot wrap.

Because the old INT_MIN..INT_MAX clamp sits before the \bin branch, removing it means \bin now sees the raw long long. I still need to look at how the skip length is used there. A test with \bin99999999999 should stay in the malformed set and be rejected, not crash or misread.

Tab stops need a count limit as well as a position limit. Each group copies its state, so thousands of \tx words inside deep nesting multiply memory. Sixty-four per paragraph is far beyond what word processors write.

The tests should fix the observable results, not the mechanism. For indents, a parameterised case checks leftMargin, textIndent and tabPositions together. \fi-2147483648 gives a first indent of -2112 pixels and a single tab at 2112. \li1\fi2147483647 gives 1/15 and 2112 with no tabs. Both indents far past the limit, with \tx31680, give 2112 and 2112 and no tab. \li-40000\fi-40000 gives -2112 for both and a tab at 2112. The spacing test checks that \sb-300 becomes 0 and a huge \sa becomes 2112. The font test checks that an enormous \fs gives 1638 pt, that \fs-8 becomes size 0 and so leaves the default 12, and that \fs3276 is exactly 1638.

The colour test checks three things: \red300 clamps to 255, \green-5 to 0, and \cf of INT_MIN becomes index 0, which is automatic and so has no brush. For Unicode, I reuse the RtfText fixture. \u of INT_MIN becomes U+8000, and \u of INT_MAX becomes U+10FFFF. A huge \uc skips only to the end of its group, so text after the brace survives. \uc-3 skips nothing. Finally, 100 \tx stops one pixel apart should leave exactly 64, the last at 64 pixels.